The "通信失败" prompt and the "ending (got/total)" download text are each built by hand in several places: the serial and SNMP connections, the card poller, the record, history and fault-wave pages, and the fault summary. This lets them drift apart. The fault page's rule for leaving out the device name already differs from the record pages. Every page should word these messages the same way.

Today the serial connection's `handleNoAnswer`, `SNMPConn::loseDevice` and `CardBackgroundPoller` each build "name 通信失败" with `QStringLiteral("%1 %2")`. The history and record pages call `RecordDownloadTracker::failureText`, which drops the name only when the device equals the shown one. `FaultWaveDebugingWgt` decides on its own `shown` flag. The "(got/total)" format is also duplicated, in `endingText` and in `faultFailureText`. Because the tracker owns `failureText`, anything that is not a record download has to copy the format or depend on the tracker.

I'll put both texts next to `dictText` in the dictionary header, since they are nothing more than dictionary wording. The shown device defaults to empty, so the connections keep the name. I'll also guard against an empty device so that an empty name never matches an empty shown device and gives the bare text. Then I remove `failureText` and point every caller at the new texts. `faultFailureText` keeps its `qBound` clamp before the call. A test should pin down three outputs: the bare text for the shown device, "name text" for any other device or for no shown device, and "text (got/total)".